A caption given to FillWindowChar can ask for a huge width or precision in its "%s" placeholders. A 13-byte caption can demand a text of about a gigabyte. Width and precision should be capped at a size beyond what a control can show, and the rest of the substituted text should stay as it is today.

Today FormatCaption in the implementation file skips over the flag, width and precision digits of each "%s" conversion without reading their values. It copies the conversion straight into a snprintf format. So a caption like "s9%999929499s" makes snprintf size and build a text of nearly a billion spaces, and an overlong number like "%-99999999999999999999s" is passed on as written. I want to parse width and precision myself, clamping each as the digits accumulate so nothing overflows. Then I rebuild the conversion from the original flags plus the clamped numbers. This keeps snprintf doing the padding and truncation, which is less work than reimplementing them.

The limit goes in the header as kMaxCaptionField, public, so the tests can refer to it. I set it to 1024, more than any control displays. A width of zero or one that is absent stays absent. Precision is kept only when a '.' appears, so "%.s" still works. A new test should pin down four cases. A huge width pads to exactly the limit. A left-justified overflowing width does the same. An oversized precision cuts a longer text to the limit. A width exactly at the limit, combined with a small precision, is left unchanged.